The shell, settings, status and tools code all set variables on the Flash movie using raw string literals such as "_root.CurrentAm", "_root.TFrameNo" or "_root.NumOfScans_N". These literals are scattered across many files. A typo in any of them fails silently, because the movie just never sees the variable. It is also hard to tell which names the C++ side relies on. Startup in frmMain::Form_Load should name its movie variables from one shared place that the rest of the program also uses. The values pushed and their order must not change.

In Form_Load, a trap step builds a table of flag names paired with booleans from ProgramSettingsRecord (Am, PM, IsUpdateManual, IsUpdateUpdateAtStartUp, IsUpdateAtTime, IsUpdateAM, IsUpdatePM). It calls SetMainVar(name, "1") for each flag that is set. After that it sets the version string, TFrameNo to "1" and TFrameNoo to "true". Every name is a "_root.*" literal typed inline. The same pattern repeats in modSettings, RefreshStatus, the alert popup code and frmTools. The project already has a shell::movie namespace holding command names, such as movie::command::RemoveToolItem. The natural move is a matching set of variable-name constants in that shared header, and this file then includes it and uses movie::variable::CurrentAm and the rest.

I keep the flags table as a list of pairs of const char* and bool. That only works if the constants are const char* (or constexpr char arrays), and the other files need the same thing, for example the static const char* arrays in modSettings. frmTools concatenates NamesOfToolItems with std::to_string(i), which also works with a const char* on the left. Each constant's text has to match the old literal exactly, including odd spellings like UpdateTollsList and TFrameNoo, because the movie defines those names. I won't "fix" them here. The version format stays major.minor.0.revision; only the line wrapping changes.

A test should check that each movie::variable constant equals its former "_root.*" string. It should also record the SetMainVar calls made during Form_Load for known settings, so the names and values are pinned, including that unset flags produce no call at all.